Formatting a certificate's subject or issuer name converts every attribute value to UTF-8 through OpenSSL, which allocates a buffer per entry. Most values are plain ASCII and already match the converted text, so this work is wasted, and names are formatted often, for example when reporting a failure. Names should format faster, with output identical to today's for every string type.

Today appendEntry writes the type name and '=', then calls ASN1_STRING_to_UTF8 on the entry data and passes the resulting buffer on when the length is not negative. That allocates and frees memory for every entry, even PrintableString or IA5String values whose bytes already are their UTF-8 form. I want a fast path: when the string type uses one byte per character (Numeric, Printable, T61, IA5, Visible) or is UTF8String, and every byte is below 0x80, I pass the raw bytes from ASN1_STRING_get0_data straight to appendValue. I limit it to ASCII rather than trusting UTF8String bytes as they are, because the conversion probably does more than copy when a value holds multibyte sequences or malformed input, and T61 with high bytes is treated as a different charset. Anything else, including BMPString, UniversalString and non-ASCII content, still goes through the existing conversion, so its behaviour does not change.

A test should check that ASCII values in each listed type give the same text as before, that an empty value still works, that a value needing escaping is escaped on both paths, and that UTF8String with multibyte characters, T61 with high bytes and BMPString still match the converted output.